The status line under the song table reads out as a bare string to screen reader users, such as a count and a note, with nothing saying what it is. Its spoken name should first say it is the status, then give the full, untruncated text.

Right now the status widget's accessible name is exactly the full status text, the same string it puts in its tooltip. The visible text can be elided with "…" when a long note does not fit the width, so exposing the full text is right. But a screen reader that lands on the label hears only "显示 3 / 共 3 首…" or the note, with no hint that this is the status area. I will prefix the accessible name with a translated label, "状态：" with the fullwidth colon, followed by the full text. I will not add the prefix to the tooltip or the shown text. Sighted users already see where the line sits, and the tooltip should stay the plain full text.

Wherever the status recomputes its tooltip and accessible name, both need updating together. That way the name follows count and selection changes, not just the first note. The name must also be built from the full text, never the elided one. The existing long-note test should pin this down. The shown text still ends with "…" and fits the contents width, and the tooltip still equals the full text. The accessible Name must now equal "状态：" plus the full text, character for character. This fits the wider keyboard and screen reader work elsewhere, where keyboard-opened context menus select their first item and the preview player is activated when shown.